The loop in `ParseMvsDatasets` that reads an MVS dataset listing does too much in one place. One long body sorts headers from entries, hands member and load-module listings to their own parsers, reads full dataset lines, applies special-line rules, and builds each dataset's path. That makes the code hard to read, review and extend when the next listing quirk turns up. I want the loop to read as a short sequence of clearly separated steps. Every listing must parse exactly as it does today: the same rows, kinds, non-entry and misfit counts, and hand-overs.

Today each line is split into tokens, and the loop then makes several decisions inline. An empty token list counts as a non-entry. With more than eight tokens, "Dsorg" in the ninth position counts as a non-entry and a ninth token starting with "Amode" (any case) hands over as a load-module listing. With two to eight tokens, "VV.MM" in the second position hands over as a fixed member listing and "B" there counts as a non-entry. Whatever is left is an entry. After that the loop fills the row. A full line gets its Referred date (or the raw text if it doesn't parse) and its LRECL, capped at INT32_MAX. It is also typed as a PDS, with the kind chosen by the first letter of the record format, or as a sequential file. A shorter line goes through `FindSpecialLine`, which can clear cells, set a type, set a kind and mark the Dsorg cell "VSAM". Last comes the path: a quoted name is taken as it stands, otherwise the request's directory and, unless the directory is empty or already ends in one, a dot are put in front, and then the name case is applied. Two local lambdas, `token` and `clear`, exist only to serve the special-line branch.

I'll pull each of these steps into a function in the anonymous namespace. A classifier returns a small enum of four outcomes (not an entry, load-module header, member header, entry), and the loop acts on it with a switch. That keeps `continue` and `handOver` in the loop, where they belong. A function for the full dataset line fills the row and returns the kind. A function for special lines takes the cells array, the row and the kind by pointer, and returns the name token. A path function writes into the caller's reusable `path` string. I considered leaving the header checks inline and only extracting the row-filling. But the header logic is the part most likely to grow, and a named classifier is easier to test and reason about.

Behaviour has to stay identical, so I need to check the subtle spots. The old special branch read the name token before clearing cells, and the new one clears first. That is harmless because the name comes from `t`, not from `cells`. A full line whose dsorg is neither PO nor PS still gets its date but keeps kind kKindOther, and returning kKindOther from the helper preserves that. The special-line branch must leave `kind` alone when the rule's kind is kKindOther, so it takes `kind` by pointer rather than returning a value. The default name token is still `t.back()` when no special rule applies.

The path helper calls `nameToken.front()`, so it has to stay after the empty-name misfit check. It also has to stay inside the existing try block, since `assign` and `append` can throw just as before. `DescribeFullDataset` assumes at least nine tokens and is only called under `t.size() > 8`. The classifier reads `t[8]` and `t[1]` under the same size guards the old code used.

Nothing else should need to change. `FindSpecialLine`, `SpecialLine`, `ReferredDate`, `ApplyNameCase` and the cell constants are used as they are. The callers of `ParseMvsDatasets` see the same outcome.

The existing parser tests should pass unchanged, and I'd make sure they pin down each of the following:
- header lines with "Dsorg", "Amode"/"AMODE", "VV.MM" and "B" counted or handed over with the right kind;
- PO lines with U, F and other record formats giving kKindPdsLoad, kKindPdsFixed and kKindPdsVariable;
- PS lines typed as sequential with their record length;
- an unparseable Referred date kept as text;
- a special line that names no dataset counted as a misfit;
- quoted versus unquoted names, including a directory that already ends in a dot.